On layers with many repeated cells or arrayed blocks, preparing graph jobs keeps every copy's colouring problem in memory until solving. Peak memory then grows with the number of copies. Duplicate jobs should reuse the first one's answer without holding their own problem, and costs and reports should still come out right.

Right now ResolveDGs prepares every graph in a single parallelFor. After that, solveAll hashes each job with EngineWorkHash, checks candidates with SameEngineWork, and sets sameAs. So every duplicate's job.problem is still alive when solving starts. I want to detect duplicates inside ResolveDGs, one window of graphs at a time, and clear a duplicate's problem as soon as it is marked. Jobs that failed to prepare are skipped. With that in place, solveAll only has to collect the jobs whose sameAs is below zero.

Clearing the problem breaks later readers of it. ApplyEngineJob calls colouringCost on job.problem when the result is not counted, and graphRecord reads n, conflicts and stitches from it. I'm giving ApplyEngineJob an optional problem pointer that defaults to nullptr, meaning the job's own problem is used. graphRecord will take the problem explicitly. Callers should probably pass the sameAs source's problem for duplicates, which I still need to check. Tests should confirm that a duplicate's cost and record match its source's.